When the scope control's COM class is not registered, building the main window should fail loudly. The raised error should report the HRESULT 0x80040154 and "class not registered". That way a missing registration is diagnosed at once, not surfacing later as a broken or empty window.

The test suite checks that the control's members match the registered type library, but nothing covers constructing the main form when the control cannot be created. The form takes a callback that calls CreateScopeControl on the TQdr615Control site, passing the per-user registry, CLSID_Qdr615Control, DIID__DQdr615ControlEvents and axQdr615PersistedState. I want to pin down that a creation failure inside that callback propagates out of the TfrmMain constructor as a std::runtime_error. Its message should carry both the hex HRESULT and a readable "class not registered". If the form swallowed the failure, a window without its control would be created. Whether the creation path and the form constructor already behave this way still needs a check, and they may need adjusting to rethrow with that text.

The test uses a PrivateHome with nothing registered, so activation really fails instead of being faked. It includes ScopeForm.h for TfrmMain. It fails explicitly if the constructor returns, and it matches on a substring of what() rather than the whole text, so extra context in the message is allowed.